Colour and pixel code repeats bare hex literals such as 0xFF000000, 0xFFFFFF and 0xFF in the system-colour check, in the TColor-to-RGB conversion, and in bitmap and image-list pixel work. A reader cannot tell what each one means. Give these masks one shared meaning in the colour header.

Today IsSystemColor tests the top byte against a bare 0xFF000000u. ColorToRGB masks with 0xFFu to pull out the system-colour index and with 0xFFFFFFu to keep the RGB bits. Elsewhere, bitmap and image-list code ORs 0xFF000000u into pixels as opaque alpha and masks pixels and COLORREFs with 0xFFFFFF. The same few numbers carry three meanings: colour bits, the alpha or system-colour byte, and the index below SystemColorBase. Nothing in the code tells a reader which meaning applies where.

I'll declare three uint32_t constexpr masks next to TColor and SystemColorBase, with a comment saying what each one covers. Then I'll use them in IsSystemColor and in the callers. Some of those callers used int literals, so masking now happens against an unsigned constant. The results should not change, because the values are identical and the operands are already uint32_t or COLORREF. Existing colour, bitmap and image-list tests should still pass unchanged. A small static_assert or test should pin down that IsSystemColor(clHighlight) is true and IsSystemColor(clWhite) is false.